BM_PublishOneRecord no longer measures what the capture thread really does. It fills a separate capture struct and hands it to Publish, while the capture thread now takes from the session's own state. The benchmark should time that real per-record fold, at both table sizes.

Today the benchmark builds a standalone TXIoctl, pushes one PacketRecord into its RecordQueue and calls tables.Live.Publish with it. The running code works differently. TCaptureSession::Take reads the session's own State() under its Mutex, folds the queue through Attribution->FoldQueue, and drains it into the summary. Taking the look-ups' answers is now a separate step. The window runs TakeAnswers when it draws, and the headless run calls it after each Take. So the benchmark should push into State()'s queue and call Take with empty kernel stats and no listener. The capture has to be a reference to State(), not a copy, or the records never reach the session.

I am leaving TakeAnswers out of the loop on purpose. The benchmark compares the cost of folding one record into a table that is already large (10000 rows) against a small one (100). Applying answers is a separate cost that happens at a different moment. A run should show that each iteration's queue is emptied by the drain, so records do not pile up across iterations. The name and the Arg values stay as they are.